Punch keepalives go out every 30 s until the punch service names its own interval, and nothing lets a test shorten that wait. The end-to-end punch test that checks re-login after missed keepalives therefore has to sit through the first keepalive at 30 s and the next at 60 s, with an 80 s budget. The other node delays (tracker report, hotpush, P2P idle and reply) can already be shortened through test environment settings. I want the same for this starting keepalive interval, with 30 s kept as the default and the value shown by the config print tool.

Today `PunchHelper` starts `keepalive_interval_` from `kDefaultKeepaliveSeconds`. `TakeKeepaliveInterval` also falls back to that constant when an answer names 0, and then clamps the result between `kMinKeepaliveSeconds` and `kMaxKeepaliveSeconds`. The constant is fixed at build time. That is why the e2e test expects keepalives 30 s apart before the named 1 s interval takes over, and why it needs a long wait. The four existing delays follow one pattern: a `config::` accessor caches `TestSetting(env, default, max)` in a function-local static, the name goes into `kTestSettings` so `TestSettingsInEffect` reports it, and the config print tool writes the value out.

I am adding a fifth setting of the same shape, `VANTOR_TEST_PUNCH_KEEPALIVE_S`, read by `PunchKeepaliveSec()` with a default of 30 and a maximum of 86400, matching the day-long upper bound the hotpush setting uses. `PunchHelper` reads it in its constructor and in the named-0 fallback. A command-line flag or a constructor argument would also work, but the punch helper is built deep inside the node and the tests already drive the node through its environment. A separate mechanism for this one delay would be out of place. Reading the value once into a static also means the interval stays the same for the whole process, like the others.

The config test is where this file changes. `Endpoints` runs the print tool with the known test variables removed through `env -u`, so a setting left in the runner's environment cannot leak into an expectation. The new variable has to join that list, or a stray export would break the default case. `Delays` builds the expected output in print order, so it needs a `punch_keepalive_s` line between `p2p_reply_ms` and `in_effect`. I am giving it a trailing parameter that defaults to 30, so the existing cases, including the invalid-value ones, keep expecting the default without being rewritten.

For edge cases, `TestSetting` already turns zero, signs, blanks, empty text and overflow into the fallback. The test settings' own rule accepts only whole numbers from 1 to the max. Whether the clamp in `TakeKeepaliveInterval` also needs to govern the constructor's starting value still needs a look against the min and max constants. I am not changing that here.

The test should pin down three things. With nothing set, the print shows 30 and an empty `in_effect`. With the setting at 3 alongside the other four, the print shows 3 and `in_effect` lists the variable. The e2e punch test should set 5 s, expect the first two keepalives about 5 s apart, and shrink its wait to 30 s.